Copying text from one document reader into another can hang. If two threads copy between the same pair of readers in opposite directions at the same time, each can end up waiting on the other forever. The preview loader switches tab texts on a background thread, so this can happen in normal use. Copying should work whichever way it goes and whichever thread calls it. The preview loader tests exercise this background work and should be easy to pick out and run as the concurrency tests they are.

Today `CDocText::CopyTextFrom` returns early when the source is the same reader. Otherwise it takes a `CPriorityLock` on its own `m_Lock` and then one on `source.m_Lock`, always in that order. It then copies `m_Text`, `m_Raw`, `m_LineStarts` and the rest with `SetBuffer`. The order depends on which side is the caller. So `a.CopyTextFrom(b)` takes a then b, while `b.CopyTextFrom(a)` takes b then a. If those two calls overlap on two threads, each holds one lock and waits for the other. That is the classic lock-order deadlock. The preview loader moves text between readers (the leaving and entering texts, and one reader per tab) on its own thread, probably while the UI thread also touches them, so the opposite-direction case is realistic.

My fix is to make the lock order independent of the copy direction. I pick the lower-addressed `CPriorityCriticalSection` first and the other second, so both calls agree. I compare the two addresses with `std::less<const CPriorityCriticalSection*>` rather than a raw `<`. Built-in `<` on pointers to unrelated objects gives an unspecified result, while `std::less` is guaranteed a strict total order. That needs `<functional>` in that file. I considered a try-lock with back-off, or one global lock for every copy. The first adds retry loops and depends on what `CPriorityLock` offers. The second serializes unrelated copies. Address ordering keeps the two existing scoped locks and changes only which pointer goes into each. I'll leave a short comment saying why, so nobody restores the "own lock first" form.

Edge cases: the self-copy early return has to stay ahead of the ordering. Otherwise the same lock would be taken twice, and `std::less` would simply pick the same pointer for both. Releasing happens in reverse construction order through the scoped locks, which is fine. Other places in the project that lock two readers at once still need a look. If any of them takes locks in a different order, the deadlock can come back through that path.

On the test side, the preview loader fixture covers the cases where this background work happens. Those are loading, a newer load cutting short a sleeping converter, loads queued behind a busy reader, switching texts between two tabs, and stopping. I'm renaming the fixture from `PreviewLoaderTest` so the name marks these as concurrency tests. That probably lets them be selected by name for a threaded or sanitizer run. The test bodies stay as they are, and only the fixture name in each `TEST_F` and its constructor changes.

What the tests should pin down is that `SwitchTexts` leaves each tab's text in its own reader, for example tab1 ends with "bravo\r\n". Switching back and forth must not hang either. A direct test that copies between two readers in both directions from two threads at once would catch a return of the old lock order. I'd add that alongside the loader tests.